A limit typed into the survey window's box is accepted whenever it parses as a finite number. That lets in values like 1e308 or a subnormal such as 1e-320, which is shown as 0. The box should accept only what the command line and stored surveys accept as a given level. Otherwise a person can set a limit that is judged differently from what they see.

Today LimitOfText parses the text with the user's locale and falls back to the C locale. It rejects a value only when parsing fails or the number is not finite. So the box takes any finite double, including levels outside the range IsLevel allows. It also takes subnormals, which have lost their digits and display as 0 while comparing as something else. The command line's new LevelArg and the survey reader's level() both check values with IsGivenLevel. The box should use the same predicate from core/texts.h rather than a range check of its own, so the three places cannot drift apart.

The change is small. I include core/texts.h, replace the std::isfinite test with IsGivenLevel, and reword the comment above the function. NaN and infinities still fail, because IsLevel rejects them. Zero and -0.0 stay valid. The locale fallback is unchanged. A test should check that LimitOfText returns nothing for 1e308, 300.01 and 1e-320, and returns a value for "55,5" in German and for -100 and 300.